Fault-injection sweeps cannot learn how many times one specific guarded call runs: the call counter counts every guarded call, and selecting a name with n 0 just disarms the seam. I want a way to count calls of a single name without failing any of them.

Right now FaultSelect with n 0 disarms the seam and resets the counters, and FaultCallCount returns the number of all guarded calls since the last FaultSelect. A sweep that targets one API, say a particular Win32 call, has to guess its range or sweep every call. I am changing the meaning so that n 0 together with a name means "count only calls of that name, fail none". FaultCallCount then reports calls of the chosen name, or calls of any name when no name was chosen. A null name with n 0 keeps the old count-everything behaviour, so existing callers of the disarm form probably still work. I am not adding a separate counting function, because the select-then-count pair already exists.

The header also has to include common/win32.h before the fault declarations. The comment says the macros must come after every declaration they cover, and the wrapped calls are declared there. The implementation of FaultHit needs matching name filtering when it counts, and any persistent flag should be ignored when n is 0. A test should select a name with n 0, make mixed calls, and check that FaultCallCount equals the named calls only, that nothing fails, and that FaultFired stays false.